When a HID write times out on Windows, hidapi gives up waiting, but the overlapped transfer may still be pending on that handle and on the caller's buffer. Today the reader goes on using the same handle. That risks reusing a handle whose write never ended, or freeing a buffer the hardware may still read. A device that has failed this way should be dropped and the unit opened again on a fresh handle. Callers, tests included, must be able to say how a failed write should be handled when they open a slot.

Right now `DeviceSlot::access` closes the current device and, when `open` is set, calls `Device::open (info.path)` with no say in how a failed write is treated. Nothing in the slot can tell that a device gave up after a write that may still be pending, so the reader loop keeps reading on it. I want the policy stored as `m_failedWrite` and passed to `Device::open`. The open path should live in `openDevice`, so that `access` and a new `reopenIfFailed` both use it. `reopenIfFailed` takes the slot lock. It returns false when there is no device or `hasFailed()` is false. Otherwise it reopens with the saved `m_info`. The plain close path in `access` keeps clearing `m_connected` and calling `closeDevice`.

I could have had the reader call `access` again. But that needs the info and policy from outside, and it races with other callers. Doing the check and the reopen under one lock avoids that. `UnitReader` calls this when a read reports `n < 0`, then sets blocking again on the new handle. Whether closing the old handle is really right while a transfer is pending is worth a look. The emulated device's `pendingWriteMs` fault records reused and closed handles, and rewritten buffers, for exactly that. A test should pin down that the reader's next write goes to a new handle, and that a caller choosing `FailedWrite::ended` keeps a usable handle after a failed write.